The sprite bank's memory budget cannot be changed by users. Every install gets the built-in amount, whatever its hardware. Players should be able to set this budget in megabytes in the graphics section of Config.xml, next to the cache size and angle tolerance. A missing setting should keep the default, and a config file written earlier should still load all of its other settings.

LoadConfig reads the gfx settings one after another inside a try block. A missing tag throws EXMLNodeMissing, and the catch leaves every setting not yet read at its default. TGfx is built in DXDrawInitialize from the format, text, the cache size (capped at MostSpriteCacheSize) and the tolerance. It has no way to receive a memory budget. I am adding a SpriteMemory member that starts at TGfx::DefaultSpriteMemoryBudget. I read it from a "spritememory" tag and pass it to the TGfx constructor. The megabytes-to-bytes conversion goes in TGfx::SpriteMemoryFromMegabytes, so the unit rules and any clamping live with the graphics code. Because the header now needs TGfx's constants, it includes world/gfx.h in place of the forward declaration. The old default constants on TfrmMain move onto TGfx as well.

Order matters here. Since a missing tag aborts the rest of the block, the new read has to come last. That way an older Config.xml without the tag still applies "windowed" and everything before it. A test should load a config without spritememory and check that SpriteMemoryBudget() equals the default while windowed and the other settings still apply. It should also check that a given megabyte value reaches the getter in bytes. Zero and negative inputs need a look in SpriteMemoryFromMegabytes.